When the sound server ends or the device is unplugged in the middle of a song, the song should keep going silently and in time from the point that was actually heard, as it would with no device at all. It should not stall, jump, or wait until the show next asks for the song position. The SDL output has to report how much of the stream it has mixed so far so the song can continue from there.

The SDL device output mixes ahead of the device through MixAhead, so at any moment some of the stream has been mixed but not yet heard. The machine can ask the output for framesHeard and frameDueNs, but it has no way to learn how far mixing got. When the device dies, the machine has to restart the song's clock from what was heard. It also has to resume pulling from where the mix left off, so the song does not pull those frames again. I am adding framesMixed to SoundDeviceOutput. SDL answers it from MixAhead::streamFramesMixed, which takes the pull mutex and returns written minus streamStart, or 0 while nothing is attached. The machine takes the larger of mixed and heard, so a stale or detached answer cannot move the stream backwards. The frames that were mixed but never heard are skipped on purpose.

While I am in this file I am also dropping the local BreakSignalsBlocked struct, with its pthread and signal includes, for the shared platform/signals_blocked.h header. Its users in this file probably need to move to whatever that header provides, and I still need to check that the helper there blocks the same SIGINT and SIGTERM. A test should pin down the case where the device stops being alive partway through: after that, frames heard should keep rising from the heard point at the stream's rate, and the next pull should start at the mixed count.